Coding labels per bucket in `code_many_labels` is slower than it should be on large text columns. A bucket's rows are spread across the whole column, so each lookup waits on memory. The loop works in groups of 16. Each row's text and memo-table position are prefetched only a few rows before they are needed, and the group boundary forces a stall every 16 rows. I want each row's memory fetched steadily and early enough to arrive before its lookup. Every row must still get exactly the same bucket and label id as it does today.

Today each bucket walks its slice of `by_bucket` in groups of `kGroup` = 16 rows. For every row in a group, the first pass prefetches the slot and cursor position for the row `kAhead` = 32 positions later. It then reads this row's slot bits and text, prefetches the text bytes, and immediately calls `memo.prefetch` with that label. The second pass runs `get_or_insert` for the whole group. The problem is in that first pass. The memo prefetch depends on the label's bytes, probably because short labels are hashed or placed by their content, and those bytes were only prefetched a moment earlier. So `memo.prefetch` stalls on the text load. The memo line then has at most 15 rows of distance, and the last row of a group gets almost none.

I want three stages, each a fixed distance ahead of the lookup at position `at`. First, the slot and cursor for `at + 2*kRing` are prefetched, as now with distance 32. Second, the text at `at + kRing` is read and its bytes prefetched. Third, the memo table is prefetched for `at + kPlace` with `kPlace = kRing/2`, so the text has had about eight rows to arrive. A ring of `kRing` pending entries holds each row's label and hash between its read and its lookup. Before the loop I prime the ring with the first `min(end - begin, kRing)` rows. Inside the loop I copy the current entry out before calling `read(at + kRing)`, because that read reuses the same slot (`(at+kRing) % kRing == at % kRing`). Larger software-pipelined groups would still leave boundary stalls, and a steady ring removes them.

Edge cases: a bucket with fewer than `kRing` rows, or an empty one, must still work. Priming stops at `end`, and every look-ahead is guarded by `< end`, so no stage touches past the bucket. The ring index is computed with the absolute `at`, not `at - begin`. That is fine as long as reads and lookups use the same mapping. Rows are still looked up in bucket order, so the ids `get_or_insert` hands out stay the same, and the packed slot value (`kText`, bucket shifted by 32, id) is unchanged. `slot_bits` is read before `set_slot_bits` rewrites that row, and each row is written only at its own lookup, after its read. The read for `at + kRing` touches a different row, so it never sees a rewritten slot.

Tests should pin exact equality of codes and label lists against the old behaviour. They should cover buckets of size 0, 1, exactly `kRing`, `kRing+1`, and many times the ring size. They should also include columns spanning several chunks and a mix of short and long labels with repeats.